Paging through a memo with Page Down or Page Up seems to put more on the window than it needs to. The memo's repaint test covers typing, joining lines, selections, undo and deletions inside and outside an update, but it says nothing about scrolling by a page, so a regression there would go unnoticed. A page scroll should repaint the scrolled viewport and the vertical scroll bar, each once, and the frame it leaves should match the memo painted whole. I want the test to hold paging to that and keep the existing limits for edits.

The test `AnEditRepaintsItsLinesAndLeavesNothingStale` runs a list of steps against a 200 by 150 memo. Each step has a name, an edit and a `KeepsExtent` flag. After an edit and a pump, the test checks `window->PutArea()` against half the memo's area, but only when the flag is set. It then repaints the memo whole and compares the frame to the one the edit left. A step that changes the extent gets no limit at all, because realigning the scroll box repaints its content. A page scroll moves neither the text nor its extent, yet it must repaint the whole viewport. So neither the half-area limit nor "no limit" is the right check for it, and a boolean has no room for a third kind of step.

I am replacing the flag with a per-step `MaxPut`. `kHalf`, defined as 200 * 150 / 2, keeps the old check for the steps that used to pass `true`, so their bound is unchanged. `kAny`, set to 0, marks the extent-changing steps, which get no limit as before. `kViewportAndBar`, set to -1, is a sentinel for paging. Only a positive `MaxPut` is tested against `put` with `EXPECT_LT`, so neither sentinel trips that check by accident.

For a paging step I want a bound in the memo's own terms, not a hard-coded pixel count, because a count would break whenever the bar's width or the layout changes. Once the page press is pumped, I read `put` and call `window->ResetPutCounters()`. Then I repaint `GetContentLayout()` and `GetVScrollBar()` one after the other, pumping after each, and expect `put` to be at most the area those two repaints put. If the scroll repaints the viewport twice, or repaints the whole memo, `put` grows past that reference. Repainting the two parts separately, with a pump between them, keeps them from merging into one region, so the reference is exactly each part once.

I add three steps at the end: a page down, another page down, and a page up. The second page down checks the case where the memo is already scrolled. The page up checks scrolling in the other direction. These steps come after the update has ended, so the text is in its final shape. Whether two page downs still have room to move depends on how many lines the earlier steps left, and I still need to check that against the content. If the view is already at the bottom, the step only tests a caret move. The bound would still hold, but it would prove less. After every paging step the whole-memo repaint and frame comparison still run, so nothing stale is missed even when the put area is small.

The scrolling code itself probably needs a look too. If a page scroll today invalidates the memo as a whole, or repaints the content once for the scroll and again for the caret, this test will fail until the invalidation is narrowed to the viewport and the bar. That fix lives outside the test. The test only states the outcome.

A few long single-line steps are broken over several lines purely for formatting. The header comment now says "less than half" rather than "less than the memo's area", which is what the half-area check already enforced. It also notes that a page scroll repaints the viewport and the bar once each.